The two consumer UPDATE statements, the local save and the central copy, spell out their SET lists by hand. They repeat the consumer column description and can drift from it when a column changes. Both lists should follow the column description, so the set of columns written stays right.

Today `acmUpdCpfConsumidor` and `centralUpdate` are raw string literals. The central one sets every non-key column and writes `IDATUCONSUMI = 'S'` to mark the consumer as published. The local one sets a smaller set in its own order, with uneven alignment. Nothing ties either list to `consumerTable()`. The record column list is already written from the table at compile time through `TextWriter` and `builtText`, so these statements are the part still kept by hand. The column description has the facts I need: `key` and `saved` (`Saved::Literal`, `Saved::Marker`).

I'll write one SET-list writer that takes an update kind and a pad width, not two near-copies. Both kinds skip key columns. Local also skips Literal columns. Central binds every non-key column but writes `'S'` for the Marker. Each statement keeps its own header and its own WHERE text. The central list keeps its 15-character alignment, and the local one uses 12. Before relying on `padded`, I need to check that a name longer than the pad just runs on.

Columns now come in table order, so the local text changes shape. I should check that the SET assignments are the same as before and that nothing else compares the exact text. A test should pin down each column set: no key, the `'S'` literal only in the central statement, and each column and bind name appearing once.